Cells read from .xlsx workbooks sometimes come through with literal codes such as "_x000D_" where the cell really holds a line break or another character that XML cannot carry. This applies to shared strings, inline strings, and formula, error and date texts. Those codes should turn back into the characters they stand for. A worksheet whose compressed data is damaged partway through should be reported as not a workbook, not quietly cut short. Other code also needs to read a single part of an .xlsx package by name, such as xl/styles.xml, and we want the reader to stop depending on QuaZip.

Today the reader opens the package through QuaZip. A file-local `readPart` helper reads parts such as `xl/workbook.xml` and its relationships into memory. `readXlsxRows` streams the sheet part through a `QuaZipFile` that `QXmlStreamReader` reads from. Afterwards it only checks for an XML error other than `PrematureEndOfDocumentError`. A read failure in the middle of the part probably just ends the stream, looks like a premature end, and the partial rows are accepted. Text is taken exactly as written: `runsText` joins the `<t>` runs, and the `str`, `e` and `d` cell types copy the value straight through. Any `_xHHHH_` escapes therefore reach the user unchanged.

I'll drop QuaZip and talk to minizip's `unzip.h` directly. A small `ZipPackage` class owns the `unzFile` from `unzOpen64`, closes it in its destructor, and cannot be copied. Its `openPart` closes whatever part is current and locates the new name case-insensitively, which keeps the `csInsensitive` behaviour of the old code. Its `readPart` clears the output, reads in chunks until `unzReadCurrentFile` returns 0, and succeeds only if `unzCloseCurrentFile` also returns `UNZ_OK`. That close call is where minizip reports a CRC mismatch.

For the worksheet I still want streaming, so a long sheet is parsed while it is unpacked and parsing can stop once the wanted rows are read. A sequential `QIODevice` subclass over the current part does this. It reads up to 1 MiB per call and records a `failed` flag when minizip returns a negative value. `readXlsxRows` then rejects the sheet when that flag is set, in addition to the existing XML error check. Tolerating premature end still makes sense for a deliberate early stop. Unlike the old code, a genuine read error can no longer pass as one.

For the escapes, an `unescapedText` function returns the text untouched when it contains no "_x", which keeps the common case cheap. Otherwise it walks the matches of `_x([0-9A-Fa-f]{4})_` and replaces each one with the UTF-16 unit it names. Because the matches are found left to right and never overlap, an escaped underscore works out correctly: "_x005F_x000D_" becomes "_x000D_" as literal text, since the first match consumes the underscore the second would need. I'll apply the function in `runsText`, which covers shared and inline strings, and to `str`, `e` and `d` values. Booleans and numbers are left alone, since they cannot carry escapes.

The header gains `readWorkbookPart`, which opens a `ZipPackage` and reads one part. It returns false when the file is not a ZIP package or has no such part. The build configuration has to drop QuaZip and link minizip, and that still needs doing. I should also check that `QFile::encodeName` gives a path `unzOpen64` accepts for non-ASCII file names on every platform we ship. In the importer, entries with an empty spec now write an empty field instead of being skipped, and its documentation mentions this. That behaviour is separate from the reader.

Tests should pin down several cases. A shared string and an inline string containing `_x000D_` should come back with a carriage return. "_x005F_x000D_" should stay literal. Lowercase hex digits should also decode. A worksheet with corrupted deflate data, or a bad CRC in a part that `readPart` reads whole, should give `SheetError::NotWorkbook`. Reading only the first rows of a large sheet should still succeed. `readWorkbookPart` should find "xl/styles.xml" even when its case differs in the archive, and should return false for a missing part or a file that is not a ZIP.